A table cell still passes some terminal commands straight through. The C1 controls (U+0080..U+009F, and U+009B in particular, which opens a command sequence) and bytes that are not valid UTF-8 reach the terminal raw. They should be shown as visible text, so that no value can drive the terminal.

Right now `Visible` walks the string byte by byte. It turns bytes below 0x20 into ^X and 0x7F into ^?, and copies every other byte as it is. So the two-byte UTF-8 form of U+009B (C2 9B) goes out unchanged, and a terminal reads it as a CSI. A lone 0x9B or any malformed sequence also goes out raw. I want to step by UTF-8 character using `Utf8Length`, which presumably returns 0 for input that is not valid UTF-8. A byte with length 0 becomes \xNN. A valid character whose lead byte is C2 and whose second byte is below 0xA0 is one of the C1 controls, so I show its code point as \xNN. All other characters are copied whole. I keep the ASCII caret form ahead of those checks.

U+00A0 must stay as it is, because the cutoff is exactly below 0xA0. A truncated \xE2\x82 becomes one escape per byte. The header comment needs updating too. The test should pin down all of these: plain é and €, ESC and NUL and LF and DEL, C2 9B and C2 80 next to C2 A0, and raw 9B, FF and a truncated sequence.